If start-up fails because the measurement database file is unusable, the window stays open but has no database. Pressing START still goes on to talk to the meter even though there is nowhere to store the download. START should instead tell the user that the database is not open and that nothing can be downloaded. The other commands should also keep from crashing in this state.

Today ButtonConnectClick goes straight to creating the import (createImport when import_ is empty) and carries on with the download. It never asks whether the database opened. After a failed start-up, tablesOpen() is false. Any data read from the meter then has no destination, and the user gets no hint of why. I am putting a guard at the very top of ButtonConnectClick. When database.tablesOpen() is false, it shows the reason through ErrorHandler::show, says to restart after fixing the start-up problem, and returns. Because it returns before import_ is created, the meter is never touched. Checking earlier, for example by disabling the button, would leave the user without an explanation.

The existing startup test already checks that Timer1Timer and pick don't crash. I am extending it. Clicking ButtonConnect must add exactly one message containing "database is not open", and meter.FlagaJest must stay false. Triggering actDelRekord, actDelObject and actSamplename, clicking btnSelectDate, and picking 1 then 0 must add no further messages, so the count stays at two. That needs the QAction include. Whether each of those handlers already guards itself quietly probably needs a look.